When a jump lands on a chunk that runs to the end of its script rather than to a page break, its read-ahead is lost. The sounds it names and the letters it draws are not prepared by the worker thread. They should be prepared off the main thread, just as they are for a landing that ends at a page break, so that the frame that jumps does none of this work.

Today `ScenarioConductor::StartParseThread` returns without starting a worker whenever `m_parser->IsOpen()` is false. The comment says the parser is closed when a script did not open or was read to its end. That is wrong for a first chunk that reads its whole script: the main thread has read the chunk, but its read-ahead (opening the named sound, drawing the letters) still waits in `m_readAheadBacklog` for the worker, and no worker comes. So I make the early return depend on both things: the parser is closed and the backlog is empty. I could instead do the read-ahead on the main thread when the script ends, but that breaks the rule that the jumping frame does none of it. Starting the worker just to drain the backlog keeps one path for that work.

The existing parser test claims no worker starts after the end. That now holds only when there is more than one chunk. When the first chunk covers the whole script, a worker does start, so that assertion becomes `HasWorker() == (chunks.size() == 1)`. For this test I split the jump case into a helper and run it twice, once with the landing ending in `<pb>` and once with it ending at the script's end. `SCOPED_TRACE` tells the two runs apart. Both must show the sound and letters prepared by the worker and not by the jumping frame.